The game now hides the system pointer while playing and brings it back on the end screen. It also clips its drawing to a region of the window and asks the X display for the monitor's refresh rate. The fake GL/GLUT layer the tests link against does not cover any of these calls. The tests either stop linking or reach the real libraries. Expected-call logs also cannot say when the cursor changes or where clipping is set. The fake should cover these calls, log them readably, and act like a display without RandR, so the game's default refresh rate is what the tests see.

The fake stands in for each GL, GLUT and DevIL entry point the game used before. Most calls just `record` a formatted line. `enumName` turns GL enums into names so the logs stay readable, and `registerCallback` keeps GLUT callbacks so tests can drive them. The game now uses calls the fake never defined. `LiveMode::enter` calls `glutSetCursor(GLUT_CURSOR_NONE)`, and `EndState::enter` calls it with `GLUT_CURSOR_INHERIT`. The drawing code probably uses scissoring, since mouse motion now maps through `canvasPointUnderPointer` with the window height. Refresh-rate detection goes through XRandR. Each call needs a definition here that matches the real signatures.

`glScissor` follows the `glViewport` pattern and logs its four integers. `GL_SCISSOR_TEST` goes into `enumName` so an enable or disable of it shows by name, not as a raw number. `glutSetCursor` logs the two cursor constants the game uses by name and logs "?" for any other value. A stray cursor value then shows up in the log instead of passing unnoticed.

For RandR I could fake a screen with a CRTC and a mode, but that means building real-looking XRR structures. It would also tie the tests to one refresh rate picked by the fake. Returning nullptr from `XRRGetScreenResourcesCurrent` and `XRRGetCrtcInfo` is simpler. It always sends the game down its fallback, which the game comment says is 60 Hz. That needs checking against the detection code. `XDefaultRootWindow` returns a nonzero dummy window. The free functions are no-ops, so they do nothing when handed nullptr, and I need to confirm the game never frees what it did not get. Including the Xrandr header keeps the types right.

Tests should check three things. Entering live mode logs `glutSetCursor(GLUT_CURSOR_NONE)`, and entering the end state logs `GLUT_CURSOR_INHERIT`. The scissor calls log the expected rectangle. The game's frame timing uses the fallback rate.